When the program writes a file beside a user's file, for example a SQLite copy made during a save or conversion, it uses a temporary file in the same folder. If the process is killed partway through, that temporary file is left behind, and SQLite's -journal, -wal or -shm files may be left with it. Nothing cleans these up. A later run could also pick the same name and collide with the leftovers. Temporary names should never clash between processes or computers, and a later run should quietly remove what dead processes on this computer left behind.

The helpers in this file already handle temporary names supplied by callers, such as the temp argument of copyWhole and nameIfFree. There is no shared way to choose a temporary name beside a file, and nothing tidies up after a crash. The naming needs two properties. It must be unique to this process, so no live process ever reuses a dead one's name. It must also be readable later, so a sweep can tell which leftovers are orphans. I'll encode the host, the pid and a per-process counter as ".NAME.KIND-HOST-PID-N" in the same directory, so that renames stay on one filesystem. The counter is an atomic. I loop until neither the path nor its -journal exists, because a stale journal beside a reused name would be replayed by SQLite.

The sweep lists hidden and system files in the folder that match the prefix up to the host part. It parses the pid up to the next dash and removes the file only when that process has ended. I test for an ended process with kill(pid, 0) failing with ESRCH. EPERM means the process is alive under another user, so the file is left alone. On non-Unix platforms I report "not ended" and remove nothing, which is the cautious choice. Because the host is in the prefix, a shared folder mounted from another machine never has its live temporaries removed, since pids there mean nothing to us. Hostnames can contain dashes, which would break parsing. I'll turn dashes into underscores so the first dash after the prefix always ends the pid. The -journal, -wal and -shm siblings share the prefix and the pid, so the same glob catches them.

Callers, such as the database code making temporary SQLite files, should probably switch to these helpers and sweep before writing. That needs a look. Tests should check that two calls give distinct names. They should check that a name whose pid belongs to a dead process is removed along with its -wal sibling, and that files with the current pid or another host's prefix survive.